When another program empties the store file, cuts it short, deletes it with its folder, or saves a different file over it while the game runs, the player is not told clearly what happened. The message can call the file damaged, and puzzles already solved and shown can drop out of the solved list. The only test for this covers deletion and checks almost nothing. Wanted: one "Error saving progress." message naming the file and the real cause. Solves in view should stay in view, nothing more should be written to the file, and the next start should work cleanly.

Today the database layer keeps an in-memory copy alongside the file connection. When the file fails a statement, `RunOnCopy` asks `WhyFileFailed`. If the file's data version has moved since the copy was taken, it calls `TakeCopy` first, so the copy sees a row another connection wrote. The lower layer also opens the connection without extended result codes, so a file that was removed or replaced looks much like a write-protected one.

That refresh causes the bad behaviour. A file that was emptied, truncated or renamed over also counts as "changed by another connection". So the copy gets rebuilt from a file that is now empty, half gone or stale. The player then sees the wrong reason, probably "damaged", and the solved list shrinks to whatever the file still holds. The refresh exists to handle one real case: a statement that breaks a constraint because of a row the copy has not seen. I plan to handle that case directly. A constraint failure is the statement's fault on any file, so `RunOnCopy` will return false for it, and the refresh goes away. Turning on extended result codes lets the reason separate "removed or replaced" from "write-protected". The header comments need to say that a broken constraint is not a refusal.

I could keep the refresh and only skip it when the file looks unreadable. But the emptied and renamed-over cases read fine, and reading them is exactly what does the damage. So I am dropping the refresh.

The deletion test says little today. Besides the won puzzle, it asserts only that no message appears and `RowsInStore() >= 0` after a restart. I am replacing it with a test that loops over four changes, each under its own `XDG_CONFIG_HOME`: emptying via `QFile::resize` to 0, cutting the file to half its size, removing the folder, and putting back a copy of the first-start store with `std::rename`, the way an editor saves. I rename over the file on purpose rather than writing into it, because a rename gives the store a new file underneath the open connection. To make the solved list meaningful, the player solves puzzle 2, then opens puzzle 5 through the open-puzzle sheet. That needs a small helper that types the number into the sheet's edit field and presses Return. I also want a shared assertion for exactly one message: it starts with the heading, names `StoreFilePath()`, states the reason and never says "damaged".

The test should pin down several things. Puzzle 5 is won. Exactly one message appears, and it carries the right reason: "another program emptied it or cut it short" for the first two changes and "another program removed or replaced it" for the others. Two solves stay shown. Quitting adds no message, because the game in progress stays in memory without a word. The file's bytes match what they were right after the change, and the file still exists unless it was removed. After the loop, a fresh start in the removed case must show no messages and rebuild the store with 30 rows in `Puzzles`. The create-failure test should also check the full wording: "could not create its file <path> (a file stands where its folder belongs)".

Dropping the refresh has an edge I want covered. Another copy of the game inserts puzzle 5 directly, and the stats list shows it. Then a `FileHolder` takes the file exclusively, with a short `busyTimeoutMs` so the wait stays brief, and the player solves puzzle 2. I expect one "another program is using it" message and two solves shown. After quitting and releasing the file, the store should hold only the other copy's row. That proves the refusal rolled back on the file, while the view never lost what the player had already seen.